The temperature phrase tests never cover a report where a minus temperature such as M05/M10 comes straight after the visibility with no cloud group. The spoken output for that case is surprising and unchecked. It should be recorded exactly, so any change to it is noticed.

When the parser reaches the group after visibility, it runs the weather test first. That test probably accepts any group that does not start with a digit and holds no cloud code. "M05/M10" starts with M and has no cloud code, so it is taken as weather. The temperature step then reads the next group, "Q1013", as the temperature. Positive temperatures start with a digit, so they avoid this. The existing PhraseTable case also puts a cloud group before the temperature, which is why this path has never been exercised.

For now I only want to pin the current output, not change the parser. I'll add a test in the WeatherReportTemperature group that compares the full phrase string for "24015KT 9999 M05/M10 Q1013", with a short comment explaining the weather-test path. Whether the weather test should reject temperature-shaped groups needs its own look. If it is tightened later, this expectation changes with it, and that makes the change in behaviour explicit.